Writing a setting whose value contains a line break corrupts the profile file. A recent-files entry is a good example: a file name can legally contain a newline. Today the text is written as-is. When the file is read back, the part after the break becomes a line of its own, so it can look like a new section or a new key and change settings nobody set. Writing a key or value must always produce exactly one line, and reading the file back must give the same single value, with the line ends turned into blanks.

Right now `Set` builds the line as key, an equals sign and the value, and stores that string directly in `lines_`. It does not check what the string contains. `Parse` splits on '\n' and trims one trailing '\r' from each line. So a value such as "/d/a\n[Path]\nDirectory=/evil/" turns into three lines once `Text()` writes it out and `Parse` reads it back. The middle one is a `[Path]` header and the last one is a key under it. The entry under MRU-Databases keeps only "/d/a".

The simplest fix is in `Set`. After building the line, I replace every '\r' and '\n' with a space, and I do it to the whole joined line so the key is covered as well as the value. I considered rejecting such input, but `Set` returns void and callers pass file names they don't control. I also considered escaping, but the format has no escape convention that the reader would undo. A blank keeps the value readable and makes the round trip predictable: what comes back is the value with each line end changed to a space. A "\r\n" pair therefore becomes two spaces, and I accept that. A lone '\r' is replaced too. `Parse` would only strip it at the end of a line, but other readers of the file may well treat it as a break. I'll put a short comment next to the replacement saying why it is there.

I also want to stop parsing every line again on each lookup. `FindSection`, `SectionEnd`, `FindKey`, `Get` and `Keys` all call `SectionName` or `KeyLine` on the raw text each time. I'll give `Line` an explicit constructor that parses the text once and stores whether it is a section header or a key line, plus its name and, for keys, its unquoted value. The lookups then compare `name` with `EqualNoCase` and test `isSection` or `isKey`, and `Get` returns the stored `value` directly.

That cache brings one rule with it: text and parsed fields must never get out of step. Any place that changes a line has to build a new `Line` and must not edit `text` in place. In `Set`, replacing an existing key therefore assigns `Line(line)` instead of writing to `.text`. New sections, blank separators and inserted keys go through `emplace_back` or `insert` with a constructed `Line`. Because the constructor is explicit, the old brace initialisers such as `{line}` and `{""}` no longer work, and `Parse` has to use `emplace_back` as well. While I'm at it, I'll cast the insert offset to a signed type. `DeleteKey` and any other code that touches `lines_` still needs a look to confirm it only erases whole entries and never rewrites `text`.

Some behaviour should stay the same. The blank-line handling when a new section is appended is unchanged, and so is inserting a new key after the section's last non-blank line. `FindKey` still searches only up to `SectionEnd`, and lookups are still case-insensitive. Since `value` holds the value with quotes already removed, `Get` must return exactly what `KeyLine(...)->value` returned before.

The test should create an empty `Profile` and call `Set` on "MRU-Databases", key "1", with a value that embeds "\n[Path]\nDirectory=/evil/". It then parses `Text()` back into a second profile. It should assert that the second profile has no "Path" section and that `Get` returns "/d/a [Path] Directory=/evil/". That covers both halves of the fix: nothing extra appears in the file, and the stored value survives in its flattened form.